The CLI instrument tests start a fresh simulator for each small scenario, and the baud-change check is a separate test that only changes the rate to 9600 and uploads at that speed. This setup is repeated, and the suite probably spends more time starting processes than it needs to. The upload/download round trip and the baud change should be exercised as one session against a single simulated RQB2 instrument. The same checks should still hold: upload and download succeed, no stray Qt or prompt output, the rate change is reported, and an upload at 9600 works afterwards.

Right now `UploadThenDownloadReportsNoDifference` starts a `SimProcess` on RQB2.json, uploads to a.7pa, downloads it back, and checks for "Downloading to TAVRO completed." and for no "QSocketNotifier" or "Starts communication" text. `BaudChangeThenUploadAt9600` starts its own simulator on the same file, runs `baud 9600`, expects "changed to 9600bps", and then uploads with `--speed 9600`. Both build the same "--quiet --port " + sim.Path() prefix by hand. The two tests share an instrument description, and the baud scenario is a natural follow-on to the round trip. Keeping them apart mostly costs one more simulator start. The in-process and report tests are being folded the same way, so I'm doing the same here.

I'll extend the first test and rename it `UploadDownloadThenBaudChangeAndUploadAt9600`. I'll build the port prefix once, ending in a space so that `--speed 9600` and the subcommand can be appended directly. Order matters. The baud change leaves the simulated instrument at 9600, so it has to come after the round trip at the default rate. The next upload must then pass `--speed 9600`, or it would talk at the wrong rate. I could add a step that resets the instrument to 1200 at the end, but no later step needs it because the simulator belongs to this test alone.

One small gain: the old baud test never checked `sim.Path()`. In the merged test the existing `ASSERT_FALSE(sim.Path().empty())` guards the baud steps too. The baud command stays an `ASSERT_EQ` on the exit code, because the 9600 upload makes no sense if the rate never changed. The final upload writes to f.7pa, separate from a.7pa, so it does not depend on the earlier file.

What the test should pin down: the round trip still completes and stays quiet about QSocketNotifier and the prompt. Then, in the same session, `baud 9600` exits 0 and reports "changed to 9600bps", and an upload at `--speed 9600` then exits 0. `RackNeedsTheSlotOption` keeps its own simulator and only loses the neighbouring test below it.